Two edit styles misbehave in DataWindows. A drop-down list column in a grid should take a choice from its open list, whether picked with the mouse or the keyboard, and keep it once the user leaves the cell. The item should hold the code value and the cell should show the display text. A check box column whose background is transparent (553648127) should still draw its box frame on the form's own colour, with nothing filled in behind it. Both are everyday controls in the converted windows, so a lost pick or an invisible tick box is a visible fault.

The grid edit tests already cover typed cells that are accepted on Tab, refused cells that keep their text and focus, and check boxes that report a new value before the item takes it. Nothing covers a drop-down list column in a grid, and nothing covers how a check box is painted when its background expression means transparent. I want both pinned down through the real interaction paths, because both are common in the dictionary and operator windows.

For the drop-down I reuse the dictionary grid definition. I turn its fourth column, which is probably the "referred" item the earlier Tab test ends on, into a DropDownList with a two-entry code table: 简 stored as J and 繁 stored as F. Setting the current index on the combo directly would skip the part that usually goes wrong, where the popup closes and the choice has to reach the model before the editor is torn down. So I open the list and pick from it as a user would. That needs a small shared helper in the test support with a mouse variant and a keyboard variant, which other window tests can use as well.

The cases run over all three retrieved rows. Row 0 is picked by mouse, and rows 1 and 2 by keyboard, so both paths are covered and a pick that repeats the same entry on a later row is also covered. After clicking the cell, the focus widget may be the combo itself or a child inside it, such as an editable combo's line edit. So I check the focus widget first and then its parent before asserting that a box exists.

For each row I check three things. The item holds the stored code (F or J) right after the pick. It still holds that code after the user clicks into the neighbouring column, so leaving the cell does not revert or re-commit a stale value. The model's display for that cell is the entry text and not the code. Rows are 1-based in GetItemString and 0-based in the view, which is why I use row + 1.

The check box case is a free-form window with a light row colour of rgb(227,241,252) and one check box column whose background expression is 553648127. I give it a fixed geometry, insert a row, show the control, grab it, and map the editor widget's geometry into the control's coordinates. Two failures are possible. The transparent value could be taken as "paint nothing", so the box disappears into the form. Or it could be taken as a real colour, so a fill covers the row colour. I therefore count pixels in the box area that differ from the row colour and expect more than 20, which shows a frame is there. I also expect the bottom-right corner of the area to be exactly the row colour, which shows no fill sits behind the box. The threshold is kept low on purpose so that style differences do not make the test flaky.

Beyond the tests, the code that commits a drop-down choice from its popup, and the code that handles a transparent background for the check box editor, still need a look. If they fail, the fixes belong there and not in the tests. I also add the QComboBox include and the new support header.